Record files under a sync folder are read and written by full path, so a link that another device puts inside the folder can make a record be read from, or written to, a place outside the folder. Every record read, write and delete should stay within its folder root and refuse to pass through links.

Today this fuzzer writes its input to a per-process file under /tmp, kept in a static `path`, and hands that full path to `LoadBencodeFile`. Once the reader takes a root directory plus a name relative to it, the full-path form no longer compiles. The loader needs the two parts separately so it can refuse links in any component below the root and in the record's own name. So I keep only the relative name, "md_records_fuzz." plus the pid, in the static. I build the full path only for the `fopen` that writes the input, and call the loader with "/tmp" as the root. The pid suffix stays, so parallel fuzz workers still don't clash.

The file itself is a plain regular file directly under /tmp, so nothing below the root is a link. The fuzzer should reach the parser just as before, and the `CHECK(dict.is_dict())` after a successful load still holds. Whether /tmp itself being a link matters probably depends on how the root is opened, and that needs a look. Other callers move to the same root-plus-name form: the identity load and save, the test helpers, and the benchmark writer. The refusals belong in the record tests, not here. There, a linked subdirectory must block load, save, delete and directory creation. A link as the record's own name must be replaced on save, not written through.